The statistics tests and the handicap tests each build the same history of Eva's four matches by hand: the same match rows, timestamps and round numbers, and the same results for Eva at every distance. The statistics tests also repeat one small helper for Eva's arrow records in two places. When that shared history is adjusted in one file, the other can quietly drift out of step. I want Eva's four matches and her arrow and result records defined once and shared by both test files. Each file should add only the extras its own tests need, and the tests should keep checking exactly what they check today.

Today `KnownHistory()` in the statistics tests builds a `History` from scratch. It lists four matches: matches 1, 2 and 4 are the short men's round (1), match 3 is the full men's round (3), and match 2 has no finish time. It uses a local `eva` lambda to make `ResultRecord`s for Eva of SK, writes Adam's and the computer archer's rows inline, and uses a local `arrow` lambda to make Eva's `ArrowRecord`s. Further down, `WithPractice()` defines its own `arrow` lambda again. The only difference is a trailing `shot` flag that defaults to true. The handicap tests' `KnownHistory()` repeats the same four matches and the same Eva scores, then adds a fifth match.

So the problem is duplication, not wrong behaviour. I will move the common part into a test support header, `support/EvasHistory.h`. It will hold `EvasFourMatches()` for the four matches with Eva's results, `EvaResult` for a single result, and `EvaArrow` for a single arrow. `EvaArrow` gets an optional last `shot` argument so it can serve both call sites in this file. Each test file then starts from `EvasFourMatches()` and appends only what differs. Here that is Adam's 310 at 50 m and 300 at 30 m in match 1, the computer archer Robot's 360 at 30 m in match 4, and Eva's arrows. In the handicap tests it is match 5, Adam at 360, the computer entry under Eva's name, and Eva's two match-5 results.

I considered keeping one full shared fixture that includes the other archers. The two files disagree on them, though. Adam scores 310 at 50 m here but 360 there, and the computer archer here is "Robot" with no club, while there it carries Eva's name and club. Sharing only Eva's part and appending the rest per file keeps each test's intent visible. It also stops either file from depending on rows it doesn't care about.

One thing does change: the order of results. Adam's rows used to sit between Eva's, and now all of Eva's come first with the extras after them. I still need to check that nothing in the statistics code or its tests depends on record order within a match. Lookups by match, archer and distance should be unaffected. I should also confirm that `EvasFourMatches()` has exactly the timestamps and finish states used here, including match 2's missing end time. The "unfinished" cases depend on that. The arrows stay as they were: two ends at 30 m in match 1 (10 10 9 and 10 0 8), one full end of 10s at 50 m in match 4, and a second end there left at two arrows. The comment above `KnownHistory()` shrinks to what this file adds on top of the shared history.

In `WithPractice()` the practice arrows must keep their exact flags. That means the two unshot arrows in match 5's second end pass `false` as the sixth argument to `EvaArrow`, and every other arrow uses the default. The sessions and their timestamps stay as they are. The build also needs the support header on the test include path, and both test files now include it.

No new test is needed. The point is that every existing assertion in the statistics and handicap tests still passes against the rebuilt fixtures without being touched. That proves the shared history is data-for-data the same as the hand-written one, apart from the order of results. If any expectation has to move, the fixture has drifted, and I'll fix the fixture rather than the expectation.